A payment reference made of several printed numbers, such as "7530418 RE-2024-2507", is passed on run together without the blank between its numbers. That is because a number block joins its words with no blanks. The payer copies the reference exactly as printed. The reference delivered as "Verwendungszweck" should therefore keep the blanks that stand between its words on the page.

ReadVerwendungszweck builds each reference from sReferenceStart, which supplies the label words before the block, followed by the block's own sText. A CNumBlock's sText joins its words with no blanks, so a two-number reference comes out as one run-on token. That text suits number parsing but not a reference that has to match the printed one. I will leave sText alone, because other readers probably rely on the joined form. Instead I will rebuild the text from the block's words, nFirstWord through nLastWord, with a single blank between each word. The page's Word(i).sText supplies each word.

If the word indices are unusable, the rebuild falls back to sText. That covers a negative first word, a first word after the last, or a last word at or past WordCount(). The new method is declared next to sReferenceStart in the class. A recognised-page test should check two things. The reference comes out as "Verwendungszweck 1 3935768 RE-2024-3868", with the blank kept. On the same page, the running-text IBAN is still read.